Numbers typed into boxes and cells are read with the general locale reader. That reader also takes exponents and spelled-out infinity or NaN, and it takes values too large for the currency type. Typed amounts and quantities should accept only a sign, digits, the locale's group and decimal separators, and values within the currency range. Anything else should count as not a number, so that bad input is rejected instead of stored.

Today the only text-to-number reader here is parseLocaleNumber. It trims blanks and reads the text in the given locale, returning nullopt when the text is not a number. It is general-purpose, so it accepts "1e308", "1,5e2", "inf" and "nan", none of which a user means when typing an amount. A huge value then overflows later when stored as currency. I want a narrower reader for typed input. It is better layered on parseLocaleNumber than written as a change to it, because that reader probably has other callers that rely on its broader acceptance.

The new reader first checks every character of the trimmed text. It allows digits, the first character of the locale's decimal point and group separator, and the locale's signs plus ASCII '-' and '+'. Any other character, such as an exponent letter or the letters of "inf", returns nullopt. The text then goes to parseLocaleNumber, which still rejects malformed text like "1,5,5" in Italian. For the range, I try Currency::fromDouble and treat a RuntimeError as out of range, which reuses the currency type's own limit rather than copying a bound. Tests should pin down, for Italian, the accepted edge 922.337.203.685.477 and its negative. They should also reject 922337203685478, exponents, inf/nan, empty text and "12x", and read "1.5" in the C locale.